The array of hotkey labels in TForm4::CreateControls is wrapped to the old column layout and does not match the project's current formatter settings. This leaves noisy reformat churn for whoever touches the file next. It should be laid out as the formatter now produces it, with no change in behaviour.

Right now kLabels is written as three rows of labels, aligned under the opening brace after the declaration. Under the wider line limit the test file is already being reflowed to, the formatter now breaks after the opening brace instead. It puts four labels on the first indented row and three on the second. The tray-menu test's QStringList gets the same reflow, so this is a mechanical, whole-project reformat and not a code change. I'm not hand-tuning the layout to keep the labels in thematic groups. Anything the formatter doesn't produce would just be undone on its next run.

The seven strings have to stay byte-identical and in the same order, including the odd space in "Ukázat okno programu :". The loop over i < 7 maps each label to its row, and the array size stays 7. No new test is needed. The existing UI and tray tests should pass unchanged, and running the formatter again should leave the file untouched.